Writing the ship table out for a large ships file is slow, and the cost grows with the number of records. For every row, the ship's name and its variation name are looked up in the description server's page 17 strings, even when many ships share the same description and variation ids. The fixed-point number formatting used for table values also does more work per call than it needs to. The export should run quickly on big files, and the table text, names and numbers must come out exactly as they do today.

Right now ShipDisplayName reads the whole number in field 6 with WholeOf and calls clsDescServer::FindString on kPageObjectNames. If it gets a handle it calls StringText, and if not it falls back to record.ObjectName(). When field 50 exists and is above 0, it does a second lookup at 10000 plus the variation and appends that text, or an empty string, with a space separator. Every row repeats both lookups. A full export asks for the same few ids over and over.

I'll add an ObjectNameMemo that maps each id to an optional string. A miss is stored as nullopt, so an id with no text is also looked up only once. Find returns a pointer to the stored string, or null. That pointer stays valid because unordered_map keeps its elements at stable addresses when new ones are inserted. ShipDisplayName gets an optional memo parameter that defaults to null. Callers that pass nothing keep the direct lookup path, so only the export has to opt in. A single small lambda covers both paths: it fills the output only on a hit and reports whether there was one. That keeps the fallback rules identical. A failed WholeOf or a missing text both yield ObjectName(), and a missing variation text appends an empty suffix, as before. A memo only lives for one pass, so I don't need to worry about the string store changing while it holds entries. The export side, with its own row memo and a wrapper kept for single-row callers, changes along with this.

FormatFixed first writes the value as 15 significant digits using snprintf "%.14e", then rounds on that decimal text. std::to_chars in scientific form with precision 14 should give the same mantissa and exponent text, probably without the format parsing or locale overhead. It doesn't null-terminate, so I'll leave one byte spare in the 64-byte buffer and write the terminator at the returned ptr. The digit parsing that follows stays as it is.

Tests should check that ShipDisplayName gives identical results with and without a memo. That covers a known description id, an unknown one, a non-whole field 6, a variation with and without a text, a variation of 0, and a record too short for field 50. They should also check that repeated memo lookups keep returning the same text. For FormatFixed, the tests should pin outputs for negative numbers, values that round up across a power of ten, and very small and very large magnitudes.